StartCoils builds the lossy-coil starting points for the impedance fit. It currently loops over a list of series shares that holds only one value, which suggests the share is searched like the exponent and loss conductance. It is not: it is only a starting split between Le and the semi-inductance. I want the code and its comment to say this plainly, while producing exactly the same starts in the same order.

Right now StartCoils works out an inductance from the top band, clamped to between 0.02e-3 and 20e-3. It then runs three nested loops: series share over {0.3}, exponent over {0.6, 0.8, 0.95}, and G2 over {kLeastLossConductance, 0.1}. Each pass copies the start model, sets the coil to Lossy, puts the share of the inductance into Le, sets N to the exponent, and sets K to the rest of the inductance scaled by w / pow(w, exponent). The outer loop has a single value, so it adds nesting and looks like a search dimension when it only fixes a split. The function's comment names the shared inductance but says nothing about the exponents, which are the real variation.

I could make the share a genuine search by adding more values. That would multiply the number of fits, and Le and K are probably both free in the fit anyway, so the share it lands on should not depend much on where it starts. So I'm replacing the loop with a named constant, kSeriesShare = 0.3, and adding a short note that it is only a start and the fit moves it. The function comment gains a mention of the exponents. Nothing else in the file needs to change.

Behaviour must not change: still six lossy starts, ordered by exponent first and then G2, with Le = 0.3 × inductance and K = 0.7 × inductance × w / pow(w, N). A test should check that count, that order, and those two formulas for a known curve. That way a later edit cannot quietly change the starts.